When a VST3 host sets a parameter to a value the plug-in cannot hold, the host keeps showing that value. This happens with NaN, an infinity, or a switch told something like -3 or 1.9e31. The plug-in itself falls back to the default, or clamps, but the host is never told. Its parameter view and automation lane go on showing "nan" or -3. The host should read back the value the plug-in actually holds. That covers floats, the cluster preset's integer, and the switches. A switch told a value outside 0..1 should hold the nearer end. A switch told a value inside 0..1 should keep it, as JUCE's switches do.

Today FiniteParameter replaces a non-finite stored value with the parameter's default through the same setValue, so the audio side never uses NaN. Two gaps remain. A switch stores an out-of-range normalised value such as -3 or 1.9e31 as it comes, and the preset snapshot would take it from there. And nothing tells the host that the value now held differs from the one it sent, so the host's cached value stays wrong. JUCE's float and int parameters map any finite value into range themselves. That leaves switches as the only kind needing an explicit clamp.

In FiniteParameter, I read the held value once. If it is not finite, I set the default and return, as now. If it is below 0 or above 1, I set jlimit(0, 1, held) and return. Values inside 0..1 stay untouched, which matches JUCE's switch. That matters because the test expects 0.747 to come back as 0.747, not rounded.

Telling the host is a separate job. I'm giving it to a new HostValueAnnouncer member of the processor, declared after the parameters because it watches them and must be destroyed first. The announcement has to come from the message thread. JUCE's VST3 wrapper then forwards it to the controller on a timer. I could instead call setValueNotifyingHost from inside the setValue path. But that path can run on the audio thread, and it would recurse into the very call that is correcting the value.

The editor side follows from the same idea. FiniteParameterAttachment currently forwards the value it was told, skipping non-finite ones. It should instead read parameter.getValue() and convert with convertFrom0to1. That way a knob or button shows what is held, including a newer value that arrived since. The slider and button attachment comments need updating to say so.

For the host-level test I load the built VST3 through JUCE's hosting. First I move every parameter away from its default, so "default" and "previous value" are distinguishable. Then I set every parameter to NaN and process a block. I run the message loop until every getValue() is finite, and then expect each to equal its default within 1e-6. After that, for "Osc5 On/Off" and "B Button", I tell the switch -3, 1.9e31 and 0.747. For each one I process and wait until getValue() equals the expected held value: 0, 1 and 0.747.

One edge case is timing. The plug-in reports from its own message thread, and the host hands that on to the controller from its timer. So the helper keeps running the loop a further 100 ms after the condition holds, or after a second if it never does. Otherwise one step's echo could land during the next step and confuse it. The test also checks that the output stayed finite throughout and releases resources at the end. Finally, the editor test for non-finite values needs extending. It should check infinities too, and confirm that each control shows its parameter's held value.